The page tests each spell out by hand what the capturing message sink records for a message box: text, the "TorvoProxy tip" caption, the icon number and a trailing 1. Every test copies this format, so a change to the caption or format means editing many tests. The tests should share one way to state "this box was told" so that the format lives in one place.

Here, the export check builds the expected entry itself. It formats "Exported to %1|TorvoProxy tip|%2|1" with the file path and int(MessageIcon::Information). The settings and connections tests do the same with Warning and Question icons. The caption is a literal string even though it comes from a resource, so the tests can drift away from what the sink really records. I am adding one shared inline helper, next to the English-texts environment that every page test already includes. It takes the text and an icon that defaults to Information, and it reads the caption from res::Str(res::IDS_TIP_CAPTION) and does not hardcode it.

In this file, the export assertion becomes the helper called on "Exported to " plus the path, relying on the default icon. The test should still pin down the exact text, path and icon. The cancelled-chooser case that follows needs no change. The other page tests move to the helper in the same way, each passing its own icon.